The sound player for effects and the music volume still go through SDL_mixer. Effect sounds are decoded, held, played, halted and given their volume as SDL_mixer chunks and channels, and the synthesizer line sets SDL_mixer's music volume. We want SDL_mixer gone from the effects path and the volume line, with nothing changing for the player. Loading, replacing, restarting and not cutting sounds must keep working. The per-voice volume in hundredths of a decibel, the shared-voice rule, the warning sound and the logging of damaged files must all behave as they do now.

Today OSoundPlayer keeps each sound's file bytes and turns them into a Mix_Chunk on first play, in ChunkOf. It wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW. If that fails, it logs Mix_GetError and clears the bytes so the damaged file is not tried again. Playing goes through Mix_Volume, Mix_Playing and Mix_PlayChannel on the sound's own voice or on kSharedVoice. The gain is turned into an integer level by MixerLevel, which clamps the gain to 0..1 and scales it by MIX_MAX_VOLUME. FreeChunks halts every channel while the device is ready and then frees each chunk. That includes warning_, which it reaches through an odd one-element loop. OVolumeOut::Apply also calls Mix_VolumeMusic for the synthesizer line. That leaves the audio code tied to SDL_mixer in three places.

The need is to drop that tie. I want to route everything through the project's own EffectVoices layer, with EffectSample as the decoded sound. The shape of the code makes this mostly a swap. The Sound struct keeps a std::unique_ptr<EffectSample> in place of the raw chunk pointer, and ChunkOf becomes SampleOf, returning a const EffectSample*. EffectSample::Decode fills a std::string error that goes into the same warning text, and the bytes are still cleared on failure. Owning the sample through unique_ptr removes the manual free calls. FreeSamples then only halts every voice with EffectVoices::kEveryVoice and resets the pointers, so the loop over warning_ goes away. I am not keeping a thin wrapper that mimics the Mix_ calls. The point is that the player speaks in gains and voices, not mixer units.

Gains are the main detail. MixerLevel clamped the gain to 0..1 and turned it into an integer. I plan to pass the double straight to EffectVoices::SetGain and SetMusicGain. Whether those clamp still needs a look. The per-voice formula stays as it is: the mixer gain times 10 raised to the hundredths over 2000, with hundredths running from -3000 to 0.

Replacing a loaded sound is the delicate case. Before, the old chunk had to be halted and freed by hand before the new one took the voice. Now I halt the old voice only when it has a sample and the device is ready, and the old sample is freed when the map entry is replaced. Whether the voices layer copies the sample or keeps a pointer to it still needs a look. If it keeps a pointer, the halt must come before the free, and it probably does here. The old comment said chunks may be freed after the device has closed. That was an SDL_mixer guarantee, so I drop it, and the shutdown order should be checked against EffectVoices.

Other places must follow. The header includes platform/EffectVoices.h and <memory> in place of the Mix_Chunk forward declaration, and the renamed members have to match. OVolumeOut::Apply calls EffectVoices::SetMusicGain, and its comment now speaks of the device's music level. PlayWarning tests warning_.sample rather than the chunk. Any remaining SDL_mixer includes or link settings elsewhere still need a look.

Tests should pin down the following. A damaged file logs "does not play" once, and the player then stops trying it. A sound that is still playing is not restarted unless restart is true, on both its own voice and the shared voice. Reloading a number keeps its voice and halts the old sound. The set gain equals the mixer gain at full volume and about 0.03 of it at zero volume, since 10 to the -1.5 is roughly 0.0316. Freeing with the device closed does not touch the voices.